Dialogs that contain a chart, a graph or a plot cannot be loaded as working controls today. The control table maps the class names CGUIChart, CGUIGraph and CGUIPlot to no constructor, so records of these classes never become live objects. The charts page of the demo therefore cannot be built or walked, and its index button stays grayed. What is wanted is for these three classes to be created from their stored records like the gauges, knobs and sliders already are, so that charts, graphs and plots appear and respond.

The control table cakControls pairs each class name with a factory. Most entries use Create<CGUIObject, T>, but "CGUIPlot", "CGUIChart" and "CGUIGraph" still carry nullptr, the same marker used for classes that have no implementation yet, such as CGUIVideo and the tab containers. The loader probably skips such a row or fails when it meets one. Now that chart, graph and plot control classes exist, with headers under Include/Core/Control, these rows are the only thing that keeps the classes out of reach.

The fix follows the existing pattern. I include GUIChart.h, GUIGraph.h and GUIPlot.h next to the other control headers and replace the three nullptrs with Create<CGUIObject, CGUIChart>, Create<CGUIObject, CGUIGraph> and Create<CGUIObject, CGUIPlot>. I leave each entry at its current position in the table. The order probably matters for how a class is looked up, so moving or sorting rows could break records that are already stored. Writing a separate hand-written factory for these classes would only duplicate what the template already does.

Elsewhere in the project, the graph's helper type gets a small source file of its own holding its destructor. The fixture writer gains graph and plot records for testing, including label spacings of 0 and line colour counts larger than the colour slots or than the record itself holds. The readers for these classes must refuse such records or survive them, and once the factories are in place those readers start running on real input. That includes the graph record with a width of 1e30. The loading code for these classes still needs a careful look against exactly these cases.

For tests, the demo walk adds a Charts page. Its steps drag the graph's origin and double-tap it back, move the plot's slider and check the plot's data-pool entry, and tap points on the line chart. ENTRY_COUNT grows to 48 to cover the new chart and plot entries. The index walk now taps the Wheels page button as its grayed example, because the Charts button is live. The tests should confirm that the malformed records load without crashing and that the expected frames come out in both the text and the binary form.